Some form tables have a label or frame caption that names a field other than the one declared right after it. Others have a caption that heads a whole control array. Today the layout cannot know this, so such captions sit in the wrong place. The form table should be able to say what a caption names, so the Qt view can put each caption beside or above the right field, or over the right column.

Today a ControlDecl row carries its caption, font and placement in twips, but nothing about what a label or frame caption describes. The only rule is the implicit one: a label names the field declared right after it. Where a table has a caption that covers another field, or heads an array column, that rule gives the wrong pairing. I could reorder rows to fit the rule, but declaration order also drives layout and tab order. An explicit list on the row is clearer. So I'm adding a `describes` vector of names and a chainable `For(...)` modifier, like `Place` and `Font`. A control array's bare name means the caption is the heading for that array's column.

The form conversion's ApplyRest has to pass a non-empty list to the toolkit through `SetDescribes` on the matching control. The toolkit's new captions header provides `SetDescribes`. The Qt layout then has to honour it. An empty list should keep the old rule. Tests should cover the override pairing and the array-heading case, including a name that refers to a whole array rather than one index.